The installation report builds its table of run facts unevenly. Some facts are joined from several pieces at the call site, others are passed as one string, and the "could not be read", "not found" and "none" fallbacks are written each in their own way. That makes the list of facts harder to read and to extend, since each new fact needs its own decision about how to build the value. The wanted outcome is one uniform way to give a fact made of one or more text pieces. The rendered report must stay exactly as it is today.

Today the page builder's Fact takes a single std::string value and writes it as an escaped table row, with an optional look attribute. The report code prepares that string at each call. For Product, Time, User and the ChemStation folder it calls Joined with a braced list. Elsewhere it passes a string directly, and the Program SHA-256 and Log fallbacks pick a literal or the member with a ternary. So the call sites mix two styles, and each multi-part fact repeats the Joined wrapping.

I want Fact to accept the pieces themselves, as a std::initializer_list of std::string_view, and do the join once inside before handing the result to Text. Every call then reads the same way, a braced list of pieces, even when there is only one piece. I considered keeping a std::string overload beside a list overload, but two overloads invite the same inconsistency back and can make braced calls ambiguous. A single signature is simpler. This assumes Joined already accepts this kind of list, and the existing Joined({...}) calls suggest it does. Its exact parameter type still needs a look.

There are edge cases in the ternaries. A literal on one side and a std::string on the other would produce a std::string temporary. A string_view into that temporary would be fine for the length of the full expression, but it is clearer to make the literal a std::string_view so the conditional yields a view straight away, as the folder fact already does. The views point into facts, s, literals and addon::Version, and all of these outlive the call. Join happens inside Fact, so nothing dangles. The single-piece calls need braces, and I have to check that each member converts to std::string_view. I also need to look for other callers of Fact elsewhere, since they now need braces too.

A test should render the report from fixed facts and compare the run table with the current output byte for byte. It should cover the empty SHA-256 and empty log fallback texts, the joined Time and User lines, the h class on the hash row, and HTML escaping of a piece containing special characters.